The control registry header sits loose at the top of the ui directory, even though it is a widget-level concern alongside the other widget headers. Every includer should reference it from the widgets area so the layout is consistent and include ordering stays sorted. This file also needs its access specifiers formatted consistently.

This file pulls in the control registry through "ui/control_registry.h". That header belongs with the widget headers, which are already included here from "ui/widgets/...". It is moving under ui/widgets, so the include here changes to "ui/widgets/control_registry.h". Alphabetically it then falls between bitmap_button and plain_edit, so I place it there rather than at the old position. The same rename has to reach every includer, including the tests and the e2e harness, or the build breaks. I'd rather do a plain path move than leave a forwarding header behind, because a forwarder lets stale includes linger.

While I'm in the file, the RefreshInProgress helper indents its public and private labels by two spaces. Other classes, such as the one declaring tabStrip(), put them flush left, so I match that. It is whitespace only and does not change behaviour. The check is simply that everything compiles, and that no file still includes the old path.